One row in the table of TestProtocols::signalsOfSeveralFrames_data, "nec, then a glitch of one pulse", sits on a single line far longer than the rows around it. It should be wrapped like its neighbours so the file keeps one consistent line width and stays easy to read and review.

That row keeps its name, the joined({nec, {300}}) signal and the expected QStringLiteral("nec:0x408") + glitchAfter result all on one line. Its neighbours, such as "nec and a repeat, then a short tail" and "rc5 held, then a glitch", put the newRow call on its own line and the streamed values on an indented line below it. The project probably has a column limit that this row breaks. The comments in other files are being rewrapped to a shorter width at the same time, so this looks like one formatting pass.

I'll break the row after the newRow call and indent the two streamed values, matching the rows around it. I won't add or drop any data, and the expected string stays exactly the same. A reformatter probably produces the same result, but doing it by hand keeps the rest of the file untouched. No new test is needed. The existing data-driven test should still pass with the same rows and the same expected text.